Every cell editor in the string grid (spin, date picker, date-time picker, combo and the drop-down editors) leaves its cell by a key in its own way, and they disagree. Escape, Enter and Tab close, validate, advance and report the key differently from one editor to the next. The Enter that leaves can reach a window's button, and the grid's OnKeyPress may hear it or not depending on the editor. On a mirrored grid, the arrows walk out of an editor in the wrong direction. I want one consistent way out of every editor, so the grid behaves the same whatever editor a column uses.

Today LeaveCellEditor serves only the editors that have a list of their own. Escape there cancels the value, calls the editor's CloseEdit and gives the grid the focus. The commit keys and Tab validate first, and the grid reopens the next editor under AdvanceOnEnter and AdvanceAutoEdit. The Enter is then posted as a WM_CHAR to the editor's control so its key press hears it. Every field of TLeavingEditor but BeforeCommit and Control is required, and the struct is worded for lists. The spin, the date picker and the date-time picker each keep a hand-written copy of this flow, and the copies have drifted apart. The spin treats Tab as the grid's step under goTabs, not WantsTabFromEditor. The date-time picker hides the edit itself on Enter and calls AdvanceCell directly. The date picker cancels on Escape and then falls through to DoneInplaceEdit, but skips it only when its calendar is dropped down, after it has already run its Enter validation.

The cause is that the shared routine is too narrow to express what these editors need, so each editor grew its own version. My fix is to widen the one routine rather than patch each copy. The per-editor differences become optional hooks with plain defaults. Cancel restores a value of the editor's own, as the date-time picker returns to FOriginalDateTime. TakesTab defaults to WantsTabFromEditor. EndStays replaces the unconditional End rule, and Reopens lets the date picker stay closed after moving. Commits, HoldAdvance, ListShown and OwnKeyDown become optional. CommitKey names the usual set of Tab, Enter, Up and Down, so the spin can just pass it.

How the leaving key is heard needs the most care. Posting WM_CHAR to the control lets a default button in the window get the Enter. It also means editors that never report keys as their own still get a character sent to them. I will have the grid's OnKeyPress hear the Enter or Escape exactly once and keep the key taken. The Sender is the editor when HearsItsKeys is set, and the grid otherwise. An editor with its own route, like the combo's OnReturnKey, can supply HearKey. CancelEditorValue has to learn whether the grid should hear the Escape itself, so its callers elsewhere still need a look. Escape will close through DoneInplaceEdit like any other key, probably so that AlwaysEdit does not reopen the editor at once, as it might after a bare CloseEdit.

There are edge cases. When Tab is a commit key it is validated once, not twice, so the second Validate runs only when Tab did not already commit. A refused value keeps the editor open with the key set to zero, and calls HoldAdvance only if it is given. The date picker's open calendar must keep all its keys, so DroppedDown is checked before anything leaves. The spin now validates through ValidateEditorValue even when the value is unchanged, which suits AlwaysValidate. It writes the text back only when the value changed.

For mirrored grids I will add WalksForward, so Right and Left out of an editor follow the grid's own arrow direction. The WalkFromEditor wording changes to match. Its callers should go through WalksForward rather than assume Right means the next column.

Tests should pin down several things. Enter and Escape should each reach OnKeyPress once, with the right Sender, and never a button. A refused commit should keep the editor open and the grid should not advance. Tab should validate once and hand off to the grid's Tab step. Escape should restore both the cell and an editor-owned value without reopening under AlwaysEdit. End should stay in an editor only where EndStays is set. The date picker should stay closed after Enter, and its open calendar should keep its keys. On a mirrored grid, Right should walk toward the previous column.